On the analysis page, the red-ball and blue-ball frequency charts can come out too short at the page's usual window size. When they do, the count labels above the bars get cut off and end in "…". This shows up clearly for 大乐透's back numbers over 100 draws, where the counts run from 14 to 21. At the page's normal size, both frequency charts should be tall enough that every count label reads in full. The charts exist to be read, and a clipped count tells the user nothing.

At present the page test builds the frequency charts from the fixture's data. It checks the series totals, the first point of the mean line, and that the axes are readable. It never lays the page out at a real size, so nothing notices when a chart's plot area is squeezed and its text items get elided with an ellipsis (U+2026). The shuangseqiu blue chart has only 16 bars, and the fixture's 50 draws give small counts. That case hides the problem that 大乐透's 12 back numbers with two-digit counts bring out.

I want the test to reproduce the real conditions. It resizes the page to 798×541, shows it, switches the tab widget to index 3 so the charts are laid out, and feeds the blue view a 大乐透 chart made by frequencyChart. That chart uses a NumberFrequency of 100 draws, 35 fronts at 14 each, and the given back counts. For each of the two views it waits until the plot area has a positive height. Then it collects every QGraphicsTextItem in the view's scene and requires that at least one exists and that none contains "…". The joined texts go into the failure message so a failure names the clipped label. Going through the scene's text items, not a single known label, catches any clipped text item the chart draws.

Two things have to line up for this. The test needs analysis_charts.h plus the QGraphicsScene and QGraphicsTextItem headers. The chart code, or the page layout, has to give the frequency charts enough minimum height for their labels. That work is probably in the chart or view code and still needs a look. The existing expectReadableAxes check stays for both charts, as do expectSaved and the empty-messages check.